The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short if-statements sometimes keep their return on the same line. Line breaks and include order vary between files. I want the whole tree, this test-support header included, to follow one formatting style consistently, so diffs stay about behaviour and reviews don't stall on whitespace.

This test-support header declares the simulator log entry struct, the process wrapper, the pseudo-terminal pair and the TTY client. Its trailing comments are written with two spaces before the //, on the member fields of SimLogEntry, on the PtyPair and TtyClient constructors, and after the closing brace of the namespace. Other files in the tree use a mix of conventions, so the project has no single agreed style. The fix is to settle on one style and apply it everywhere at once. For this header, that means one space before trailing comments. Within the struct, the comments should stay aligned in a column after the longest declaration.

Nothing semantic changes here. Declarations, defaults such as seconds = 0 and unit = -1, and the comment wording all stay the same. The same pass affects other files in ways worth checking. Short ifs there get their return split onto its own line. Includes get sorted alphabetically, which moves core/setting_codes.h and temp_folder.h. An empty constructor body collapses to {}. Long calls get rewrapped at the new column limit, and an initializer list of strings gets packed into aligned columns. I'll reformat by tool rather than by hand so the output is reproducible. Apart from what the tool rewraps, no test assertion should change, and the existing test suites building and passing unchanged is the check that this pass is behaviour-neutral.